The shared-storage sources each hard-code their own diagnostic strings. These include source-file tags like "SharedStorage\\NodeFactory", function names passed to assertions, and assertion, exception and log texts. The strings are scattered and inconsistent; some even name the wrong function or carry typos. Gather them in one shared place so the node factory and its sibling files report from a single, reviewable catalogue.

Today the node factory defines kSourceFile as the literal "SharedStorage\\NodeFactory". Its two STORAGE_ASSERT calls pass inline function names and messages. In OnMemManagerInitialized, the assertion on `linked` cites "storage::NodeFactory::onMemManagerInitialized" and the text "ASSERT! NodeFactory::initialize Root element is not changed!". getRoot asserts that rootHolder_ is not null with "No root holder". The sibling files do the same: the access controller labels AcquireTraits as getTraits and says "tratis", and NodeRef and StringHolderBase scatter their own literals. Because every file owns its text, nobody can review or correct the wording in one place.

I am moving every string into a shared messages header, included as "shareddom/Messages.h" under messages::shareddom. Each file then refers to named constants: kNodeFactoryFile, kOnMemManagerInitialized, kRootElementUnchanged, kNodeFactoryGetRoot and kNoRootHolder here. I am keeping kSourceFile as a local alias so other uses in the file stay untouched. The constants must be constexpr const char* so they still fit in constexpr initialisers and pass as assertion arguments. I am not changing the assertion conditions or the control flow. For a test, I would trigger the null-root-holder assertion. It should report the same file tag and message as before, unless a value in the header is deliberately corrected.